The UTF-8 to UTF-16 conversion accepts byte sequences that are not valid UTF-8. Overlong encodings such as C0/C1 leads or three- and four-byte forms of small code points decode as if they were fine. So do encoded surrogates (U+D800–U+DFFF) and lead bytes F5–FF. These can yield stray surrogate code units, or let one character be spelled several ways. Every ill-formed sequence should become U+FFFD, one per offending byte, while well-formed input converts exactly as before. A couple of over-long lines in the file should also be wrapped to the usual width.

Right now utf8_to_utf16 picks a sequence length from the lead byte. It treats anything from 0xC0 up as a two-byte lead, anything from 0xE0 up as three, and anything from 0xF0 up as four. Bytes 0x80–0xBF get length 0. It then checks that the continuation bytes fit and carry the 10xxxxxx pattern, and rejects only when a byte is malformed or the result exceeds 0x10FFFF. That leaves several gaps. C0 and C1 leads yield overlong two-byte forms of ASCII. A three-byte form below 0x800 and a four-byte form below 0x10000 are accepted. A three-byte sequence can encode a surrogate, which would land in the UTF-16 output as a lone surrogate unit. Leads F5–FF fall through to the four-byte path and rely only on the 0x10FFFF bound.

I'll tighten both places. The length table should give 0 to anything below 0xC2 that isn't ASCII, which drops the C0/C1 overlong leads up front. It should also give 0 to anything at or above 0xF5. After the continuation loop, the ok condition gets extra checks. It must reject a code point above 0x10FFFF, a code point in D800–DFFF, a length of 3 with a value below 0x800, and a length of 4 with a value below 0x10000. I could instead restrict the second byte per lead, as in the Unicode well-formed table. Checking the decoded value is shorter and easier to read next to the existing code. Since cp is built even for partial sequences, the decision stays in one place.

Failure handling stays as it is: push kReplacement, advance one byte, continue. So a rejected multi-byte sequence produces one U+FFFD per byte as each following continuation byte is rejected in turn. That matches today's behaviour for malformed bytes. Truncated sequences at the end of the string are still caught by the i + len bound. The comment should now say that input normally comes from to_utf8 and is well-formed. The stricter path is defensive, so outputs for real callers probably don't change. I'll also wrap the octal-digit loop in decode_script_literal and the safe predicate in url_encode, purely for line width with no behaviour change.

Tests should confirm that valid 1–4 byte sequences decode unchanged, including U+FFFF and U+10FFFF. They should also show that each of these yields replacement characters and no surrogate units: C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, and lone F5 or FF. A truncated sequence at the end of input should be covered too.